The input-file tests carry a private copy of the path-reachable pipe helper, because the shared helper cannot close just its read end. Tests need that to make a writer still blocked on the pipe fail with a broken pipe. The shared helper should support this so the duplicate copy can go.

Today the shared TPathPipe lets a test close only the writer. The destructor calls CloseWriter and then closes fds[0] directly if it is non-negative, but it never resets fds[0]. So there is no way to drop the read end early. The test file keeps its own struct, which has a CloseReader that closes fds[0] and sets it to -1. I want one helper, so the shared one needs that same operation. Then the test can include the shared header and delete its copy. The two benches likewise move their log writers into a shared generator, which is part of the same cleanup.

I'll add CloseReader, written like CloseWriter: close if the descriptor is non-negative, then set it to -1. The destructor then calls CloseWriter and CloseReader. Setting fds[0] to -1 is what keeps a test's early close followed by destruction from closing the same number twice, and that number may already belong to another open file. The test also calls IsOpen, which is probably already in the shared header; that still needs a check. A test should close the reader while a fed writer is blocked and confirm the writer ends rather than hangs.